The program and its communication server meet by names that every account on the machine shares: the shared block is always "/TX_SharedBlock", and without a runtime folder the server's socket lies directly at /tmp/NodHub. Whoever creates either first owns it, even if that is another user. Each user should instead get their own block and their own socket location, and a socket folder that another account could write to should not be used. Separately, if the block is shortened while mapped, the program dies with SIGBUS. It should refuse that exchange with the usual transfer error instead.

Today HubSocketPath takes the runtime folder when it is an absolute path and otherwise falls back to "/tmp", returning that folder joined with NodHub. RemoteServer starts blockName_ at kSharedBlockName. Both names are global. My plan is to append the effective uid to the block name (a DefaultBlockName helper gives /TX_SharedBlock.<uid>) and to move the /tmp fallback into a per-user folder, orv-<uid>. A uid in the socket's file name alone would not be enough, because anyone who can write to the folder can put their own server in its place. So the folder must belong to this user, be a real directory rather than a link, and have mode 0700.

UserPrivateDir checks the folder with lstat. If it is missing and `make` is set (the server's side), it creates it with 0700, tolerating EEXIST, and looks again. If the folder it has just made is our own but has the wrong mode, it tries chmod to 0700. Anything else returns nothing: a link, a file, another user's folder, one open to others, or any lstat error other than ENOENT. HubSocketPath now returns an optional, so every caller has to handle "no path". That means RemoteServer::Init on the client side, called with make false, and probably the server, which passes make true. I still need to check each call site. The header comments in RemoteServer need updating too.

For the shortened block, catching SIGBUS would be fragile, so instead I ask first. Intact() uses fstat on the fd and compares the size with kSharedBlockSize. Acquire checks it before touching the turn counters near the end of the block, on each pass of the grace loop, and again after TryLock. If the check fails after the lock was taken, it releases the lock and returns false. Tests should pin down the default names, each folder case (missing with and without make, own, open to others, link, file, another user's), a cut before the exchange yielding "Fails to transfer data to electronic block.", and a cut during the server's turn giving PostFailed.